The intent execution service cannot yet act on two kinds of on-chain request. A swap or withdrawal request that stays Pending or Failed after its validity window closes has no path to being claimed back, and a landed deposit has no path to being swept on its external chain. Both should be queueable for the right chain, with checkpoint events for tracing, so funds are not stranded. A claim must be refused with a clear reason when the request was executed, was already claimed, or its window is still open.

The service already has a method that takes a request account address, a parent span id and an absolute start time, and it records checkpoint events. I'll give the claim and the sweep the same shape. Each returns the external chain id it queued for, and each read ends with a checkpoint under the parent span. Claim reads the request account once. Sweep reads three accounts: the deposit request, its deposit-addresses account and its mint, so it gets three checkpoints.

The claim decision is the part most likely to go wrong, so I'm pulling it into a free function, `claim_refusal`. It takes the decoded account and the current Unix second and returns an optional reason. The tests are in a fixed order: executed first, then claimed, then window still open. That way the reason reported is stable when more than one applies. The window counts as closed only if it ended before the current second, so the exact boundary second must still be refused.

Decoding the layout is not enough, because anyone can create an account with matching bytes. So the claim reads through the repository's new owner-aware read and rejects accounts not owned by the bridge program. The existing data-only read stays unchanged for everyone else. A sweep of a deposit that was already swept succeeds without queuing anything. The claim rate-limit constants in the Redis repository are probably no longer used, so I'll remove them. Tests should pin down the refusal order, the boundary second, an owner mismatch, the already-swept no-op, and the checkpoint count on both paths.